Stopping at the end of the input (the to-the-end option) only works when a scan trace is being collected. An untraced run that asks for it trips an assertion, or the option is silently dropped. Stopping early should work whether or not tracing is on, so callers are not forced to trace just to get it.

Right now read_readings asserts trace || !to_the_end, and the untraced branch calls read_window<false> with to_the_end hard-wired to false. The header comment matches this: to_the_end is "traced only". So run_windows is the only caller that can honour RunOptions::to_the_end, and only when options.trace is set. I'm about to pull the windowing loop out of run_windows into a pull-style reader, and its next() passes options_.to_the_end through regardless of trace. To support that, I'll drop the assertion and forward to_the_end in the untraced branch as well. The alternative, forcing a dummy trace whenever to_the_end is set, would add cost for nothing.

I still need to check that read_window<false> handles a stuck reading and readings past the end without trace data, and that it sets s.n where it stops, as the comment promises. A test should run to_the_end without a trace and confirm it stops and sets s.n exactly where a traced run does. The header comment also needs updating to drop "(traced only)".